The word-letters file is decoded by its own hand-written logic rather than the way the editor reads every other text file. The two can drift apart, so the same file could be read one way when opened and another way when loaded as word letters. It should be read exactly as ordinary text files are, with line breaks still normalised to LF, and a file that cannot be read should still count as a failure.

Today WordLettersFile::load opens the file itself. It strips a UTF-8 BOM and tries a strict, stateless UTF-8 decode. If that fails, it checks the raw bytes for a UTF-16 LE or BE byte-order mark, then falls back to lenient UTF-8 when a UTF-8 BOM is present, and otherwise to AnsiCodePage::decode with the locale's code page. This is a private copy of decoding rules that the project already keeps in one place for text files. I want this file to go through that shared path instead of keeping a parallel copy. TextFileReader::readText takes the path, fills a Text whose utf8 member holds the decoded content, and returns false on failure. I pass nullptr for the error because load only reports success. Then I build a QString from the UTF-8 bytes and keep the existing split on CR LF, CR or LF, joined back with LF. With that, the includes for ansicodepage.h and QStringDecoder are no longer needed.

The edge cases to check are the ones the old code handled by hand. A UTF-8 BOM followed by invalid bytes used to decode leniently, and UTF-16 files were recognised only by their BOM. I still need to confirm readText treats both the same way, and that it strips the BOM rather than leaving U+FEFF in utf8. A test should load UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, and non-UTF-8 ANSI bytes. It should check that mixed line endings come out as LF only, and that a missing file makes load return false.